After a quick clean, the per-target statuses are kept as finished text, with a separate map recording whether each target was skipped or partly failed. Those two maps can drift apart. A status written in one language also stays in that language after the user switches languages. On top of that, the overall result message only carries text, so the views cannot tell a finished action from one that was cancelled, skipped, partly failed or failed. Each status should be stored as data and rendered on demand. The views should also get the kind of ending for the last result, so they can mark anything that did not fully succeed.

Right now `setStatuses` takes two maps: the display strings and a parallel `StatusKind` map stored in `m_statusKinds`. The strings are built up front by the quick-clean run, through `skippedStatus` and `partlyFailedStatus`. `statusesMap` and `visibleQuickList` hand those strings straight to QML. Because the text is frozen, a language change cannot re-render it. The kind also lives apart from the text, so a caller can set one without the other, and the test hook already passes an empty kinds map. `setResult` records only a string, which leaves the views nothing to base a success or failure mark on.

I plan to collapse both maps into one `QMap<QString, TargetStatus>`. The struct holds the kind, the blocking app for a skip, and an optional `Engine::Failure` for a partial failure, and its `text()` formats in the current language. I prefer this over keeping two maps plus a language-change rebuild, because a single source removes the drift altogether. `kindName` moves out of this part of the file and sits beside `TargetStatus::text()`. In this file, `statusesMap` turns each entry into its `text()`. `visibleQuickList` looks up each target with `find` and gives an empty QString when there is no status, matching the old `value()` default for a missing key. `setResult` gains a `ResultKind` and must emit `resultChanged` when only the kind changes, even if the text is the same. That is why the early-return check now also compares `m_resultKind`.

Other pieces change with it. The quick-clean run builds `TargetStatus` values, and its skipped count now comes from the statuses map. The test helper becomes `setSkippedForTest`, and `setResultForTest` takes a done flag. Callers of the removed `statusKinds()` need a look. Tests should pin down three things. A skipped entry renders "Skipped, X is open" or its Indonesian form. A partly failed entry renders its failure text. And calling `setResult` with the same text but a different kind still emits `resultChanged`, with `resultDone` following the new kind.